The render command always writes 32-bit float WAV, or the input's exact file format with --same-format, no matter what the output file is called. Asking for "out.flac" or "out.ogg" does not produce FLAC or Ogg. There is also no way to change the output level, and when an integer format clips a hot render, nothing tells the user. I want the output file's extension to choose its format, with --same-format keeping only the input's sample format. I also want a --gain in dB, a --normalize that brings the loudest sample to full scale, and a warning when samples clip.

Today runRender picks the format in one place. It uses the input file's whole libsndfile format when sameFormat is set and the input is a file, and otherwise AudioWriter::floatWav(). The output name plays no part in the choice, so a render to "x.flac" probably ends up as float WAV data under the wrong name. Each block is interleaved, passed straight to writer.write, and fed to Levels for the peak and RMS report. There is no gain stage and no count of samples past full scale.

For the format, I'll let the extension choose the container and treat the input only as a source of a sample format. With --same-format I keep just the subtype, masking the input format with SF_FORMAT_SUBMASK and passing it to outputFormat along with the channel count and rate. Without it I pass 0 so the container picks its best. I'll also call containerForPath on the output name first thing in runRender, so a missing or unknown extension fails before the plug-in is loaded and any audio is rendered. The report line gains formatName(format), so the user can see what was actually written.

Gain is simple: scale each block before writing it. Normalisation is harder, because the gain depends on the peak of the whole render, and that is unknown until the last block. Rendering twice would double the cost and assumes the plug-in is deterministic, which it may not be. Holding everything in memory does not scale to long files. So I'll put a small OutputStage between the plug-in and the writer. With normalize set, it spools the raw floats to a std::tmpfile while tracking the peak. Then finish() rewinds, scales by 1/peak, clamps to [-1, 1] against float rounding, and writes in blocks of 4096 frames. Silence keeps a gain of 1 and is not divided by zero. Every tmpfile, fwrite and fread failure becomes a HostError that carries strerror. finish() returns the gain applied in dB, and the report prints it when normalising or when a nonzero gain was given. The command line already makes --normalize exclude --gain.

Levels now counts overs, meaning samples whose absolute value exceeds 1.0, and exposes the overall peak. Its frame count becomes int64_t, since the stage passes int64_t frames. decibels moves out of the class to a free function, because the stage and the warning need it too. After commit, if AudioWriter::clipsAtFullScale(format) and there are overs, I warn on stderr. The warning gives the count and the peak, and suggests a --gain of the current gain minus the peak rounded up to a tenth of a dB, or --normalize. Float outputs keep overs intact, so they get no warning.

Bench now automates parameters as well, so the local Sweep class moves out as ParameterSweep, and render uses it unchanged. The local progress bar goes too. The shared Progress now takes the stream and whether it is a terminal. Whether it still stays quiet for renders shorter than a second needs checking in that code. The help text for --output and --same-format already matches the new behaviour.

Tests should pin down several things. Extensions must map to containers, including FLAC, and a name with no extension must be refused before the plug-in loads. --same-format must keep the bit depth while the extension still chooses the container. --gain must scale levels by the expected dB. --normalize must give a peak of 0 dBFS and leave silence untouched. The clipping warning must appear for a hot render to 16-bit PCM, and must not appear for float WAV.